The host application has no version history for projects. A user cannot see earlier versions, compare them, save one with a caption, or restore one. Versions also cannot be kept in the user's own repository. The window needs a history panel backed by the host, and it needs the keychain tokens that sending to a repository depends on. Versions the agent's work produces should be recorded automatically.

Today main builds a window worker, a services worker, settings, and the workspace, account, settings, files and apps modules, then registers them with the router. Nothing answers the vcs.* messages, and nothing handles remembered keys. I am wiring in two modules. The first is a keys module over RememberedKeys stored under data / "keys"; it runs on the services worker, next to apps, because it works through the native services. The second is the history module, with its store under data / "history". I am giving history its own worker, history_worker. Opening a repository, diffing and pushing over the network can take a while, and if that work ran on the window worker it would hold up saves and other requests that must complete in order.

The workspace has to be able to save versions without knowing about the history module. So I am giving it a callback through set_version_saver that calls history.save_version. The lambda captures history by reference, and that is fine because both objects live in main for the whole run. Both modules go after the existing ones in the router, so the account still answers shell.ready first. At shutdown, history_worker.stop() joins the other stops, so a transfer in progress finishes cleanly. A test should check that a vcs.save message reaches the history worker, and that a version saved by the workspace lands in that project's history. Whether deleting a project calls forget_project still needs a look.